A value typed as something other than zero but closer to zero than the smallest normal single-precision value is accepted today. When stored, it silently loses digits or becomes 0, which can then read as "no value". Such values should be refused with a word instead of changing quietly.

Today the only range check next to `SingleOrInfinity` is `FitsSingle`: finite and no larger than `kMaxSingle`. A tiny non-zero double passes that check, but converting it to float either keeps fewer digits or, below about 1.4E-45, yields 0. Elsewhere a 0 can stand for a value not given, so a typed value can turn into another value, or into none, with no message. I want a companion predicate that callers, such as the substance editor with its "closer to 0" text, can use to refuse such values. I set the bound at the smallest normal single rather than the smallest subnormal, because subnormals already lose digits.

The edge cases matter. Both 0 and -0.0 must not count as below. NaN must not count either, and it doesn't, since the less-than comparison with NaN is false. The smallest normal itself passes, while its next value toward 0 is below. A test should pin these cases down, along with 1e-37 passing and 1e-39, -1e-40 and 1e-50 being refused. It should also check that `SingleOrInfinity(1e-50)` is 0.